The project does not build with Clang when optimisations are on. At -O3, compiling the field registry (the list of every state field, with its name, kind and accessor, that allFields() and findField() serve) makes the compiler run out of stack. Related spots in the handler table and in a test also trip over Clang limits, including Clang 14. We need the whole tree to build cleanly under optimising Clang while keeping the same field list, the same lookup by name and the same span handed to callers. This matters because release builds currently fail.

Right now the registry is built at run time. makeFields() reserves a vector and calls push_back once per entry expanded from state/fields.def through the QM_INT, QM_REAL, QM_BOOL, QM_TEXT and QM_TABLE macros. fieldVector() keeps the result in a function-local static, and both allFields() and the name index in fieldIndex() read from that vector. With around a thousand fields, makeFields() becomes one very large function, and Clang's optimiser recurses deeply enough while walking it to exhaust its stack.

The cleanest fix avoids generating that function in the first place. The macros already produce one aggregate initializer per field, so I can have them expand to brace-initialized elements of a constexpr FieldInfo array at namespace scope. The compiler then emits constant data and no code runs to fill it. Splitting makeFields() into several smaller functions would also dodge the crash, but it keeps the run-time build and the static-init guard for no benefit. The table lambdas are captureless, so they convert to function pointers in a constant expression. That probably matches how FieldInfo stores the json appender, but I need to confirm the member really is a plain function pointer.

Afterwards, allFields() returns the array and it converts to std::span<const FieldInfo>. fieldIndex() iterates over kFields instead of the vector, and the index's pointers now point into static storage, which outlives everything. Nothing needs <vector> any more, so that include goes. The same Clang trouble appears elsewhere. The handler table's use of constexpr std::array with class template argument deduction over many entries runs through the deduction guide's fold expression and goes past Clang's depth limit, so I declare it as a plain Handler array and drop <array>. A test captures structured bindings in lambdas, which Clang 14 rejects, so it gets ordinary named references.

Tests should check that allFields() still lists every entry in fields.def in the same order with the right kinds, that findField() resolves each name and returns null for an unknown one, and that table fields still serialise through their appender. The real regression check is an optimised Clang build completing.